When a device list refresh finds that a device has gone, it currently closes that device's context completely, which frees the block behind the handle the caller still holds. After that, any request on the handle, and even the caller's own VX_Close, works on freed memory. The refresh should still give back what the gone device held (its interface handles and device file), but the handle should stay the holder's. Requests on it should answer VX_DEVICE_NOT_CONNECTED without sending anything, and VX_Close should free it exactly once. If the chip comes back, it should open with a fresh handle.

Today CarryOverHandles moves each handle that is still present to the fresh entry with the same device path. For every old entry whose device is gone and that still holds a handle, it then calls VX_Close. VX_Close stops any notification reader, clears the list's mark, frees the WinUSB handles, closes the file and then HeapFrees the buffers and the context block itself. The application never learns this happened. It still holds a pointer to freed memory, and the documented contract is only that the handle is "invalid afterwards". The holder's natural next step is to call VX_Close, which frees the block a second time. The present test pins exactly this behaviour: it asserts that held resources return to the with-list level right after the refresh.

The cause is that VX_Close mixes two jobs: giving back the OS and WinUSB resources, and freeing the memory the holder owns. The refresh only needs the first. So I split the release part into its own function, ReleaseDeviceContext. VX_Close calls it and then frees the buffers and the block, and the refresh calls only the release. I considered two other options. One is to leave the context fully open until the holder closes it, but that keeps a device file open on hardware that is gone. The other is to add a separate "gone" flag, but IsOpen already means "has an interface to talk on", so the release clears it. The control transfer helper can then answer VX_DEVICE_NOT_CONNECTED whenever IsOpen is 0, before touching WinUsb_ControlTransfer.

For the release to be repeatable, it must leave the context in a state a second call passes over. I null the interface handles, the associated interfaces and the file handle. Once the reader is stopped, I also close the reader's thread handle and clear NotifyRunning, so VX_Close does not wait on or abort anything a second time. Closing the thread handle also fixes a leak: VX_Close used to wait on the thread but never close it. The list-mark loop in the release only clears entries whose vxHandle equals this handle. After a refresh the old handle is no longer in the fresh list, so a later VX_Close on it should not touch the mark of a newer handle to the same path. That needs checking in the test.

The header comments also have to move. The status comment should list VX_DEVICE_NOT_CONNECTED for a request on a context a refresh found gone. The transfer contract should say that every request answers it and sends nothing. The refresh and VX_Close comments should describe the split ownership.

The test, renamed, should measure how many heap blocks an open adds. It should then check that after the unplug and refresh, the OS and WinUSB handles are back to the with-list level while the heap still holds those blocks. Then the chip is plugged back in and refreshed. A new VX_Open must give a different handle. On the old handle, firmware version, configuration get, set and erase, and a register access must each return VX_DEVICE_NOT_CONNECTED, and neither chip may record a request. Running these through a small table of std::function entries with SCOPED_TRACE keeps the failures readable, so the test needs <functional>. The new handle must still answer, and the list must show it against the first path.

Closing the old handle must succeed and leave the list marks unchanged and the chip's file still open. Closing the new one then drops the open files and claimed interfaces to zero. The final check is that everything held equals the with-list snapshot, which proves each block was freed exactly once.